Many gadget creators build their control from the arguments and then throw away the text argument, because for these kinds it is not a caption. Each file repeats this step, and two files even keep their own private helpers for it. The behaviour should live in one shared place, so every textless gadget starts empty in the same way and new gadgets cannot forget the step.

Today the list view and tree creators call control_spec and then clear spec.text by hand. Panel, scroll area, code editor, calendar, spin, IP address, shortcut and combo box do the same. The picture file and the range file each hide the same two lines in a local helper, picture_spec and range_spec, which differ only in name. This is plain duplication, and it leaves room for a new creator to forget the clear and show stray text. Rather than promote one of the local helpers, I give the shared code a well-named companion to control_spec. I declare it in the shared header beside control_spec and document it there, then delete both local helpers.

Every call site keeps its later style tweaks, such as multi_select, check_boxes and three_state, because the new helper only builds and clears the spec. Behaviour should stay identical. A test should check that list view and tree still start with empty text while keeping their geometry and range, and that their flag-driven styles still apply.